The ID3 tag editor window never gets built alongside the application's other dialogs, so there is no registered "Tid3editormain" window the rest of the program can open. It should be created at startup with the main form as its parent, like the other windows.

Right now createWindows builds each dialog (Trename, TCdMsgForm, TRipPropressForm and the rest) and hands it to add under its class name. The returned vector owns them all. The ID3 editor is not on that list, so nothing creates it. Its header is not even included in this file. I want to register it the same way, keyed by the string "Tid3editormain", so that any lookup by name probably finds it. I don't want a separate ad-hoc construction path that skips the shared ownership.

One thing differs from the neighbours. Most of them take the TMainForm reference plus a parent pointer. Tid3editormain takes only &mainForm as its parent, so I need to confirm that its constructor really has that signature and needs nothing else from the main form. Its tag saving goes through the file-replacement path, and the related tests pin the key behaviour. If a write fails or the process dies after the temporary copy, the original file stays intact, and after the process dies only the temporary file remains beside it. A successful replace leaves the new content in place.